When the card is taken out, or the card reader fails, the app shows a warning alert and quits. The quit comes so soon that the alert flashes for only a moment and users can't read it. The warning should stay on screen for a readable while before the app closes.

Today checkCardPresence calls viewcalls::alertLater and then starts its own 1500 ms timer to requestQuit. alertLater only shows the alert 500 ms later on the message thread, and the alert then takes a moment to build, so the quit timer is mostly used up before the window appears. A longer fixed delay would still be a guess, because the time to build the alert is not known. I'd rather start the quit countdown from the moment the alert is actually up. So this header's alertLater takes an optional whenShown callback, defaulted to empty so other callers don't change, and the comment says it runs on the message thread once the alert is on the screen.

The views path passes the callback on to TabsView::showAlertLater and then to runDelayedAlert. The fallback path without views calls it through callAsync after showMessageBoxAsync. checkCardPresence needs both its normal branch and its exception branch to hand over the same quit-after-delay lambda, and that lambda keeps the aliveToken check so it doesn't quit after teardown. A test should check that the quit happens only after whenShown has fired, on either path.